Every headless command in rcedit (report, sound, listing, history) reads the argument vector again for itself after a separate validation pass. That means two parsers can disagree about the same command line. The command line should be read and checked once, and the result handed to whichever command runs. The report test for the voice autopatch file should drive that same path.

Today main calls AnswerEditorCommandLine to check options and answer --help and --version. It then asks IsSoundInvocation, IsListingInvocation, IsHistoryInvocation and IsHeadlessInvocation in turn, and each chosen runner, such as print::RunReportCommand, parses the raw string vector again. In this test, VoiceAutopatchTest builds an argument list and hands it to print::RunReportCommand directly. I want one parse producing a variant, with each runner taking its typed command. The alternative is to keep the Is*Invocation predicates and just share a parser underneath, but that still lets the chain and the runners drift apart.

So the test should build the same argument list, put it through cli::ParseEditorCommand, and take the cli::ReportCommand out with std::get. It passes that to cli::RunReportCommand and still asserts status 0, printing err on failure. If the parse yields something other than a ReportCommand, std::get throws, which fails the test plainly. The include moves from print/report_cli.h to cli/run_commands.h. Refusal cases now belong to parser tests, so the sound and history tests drop their command-line refusals, and those refusals probably still need tests against the parser. The report-content checks stay unchanged.